When a delivered copy is settled, the queue writes the recipient's seen-mark and then deletes the queue entry as two separate writes. That costs two syncs per delivery. A failure between the two writes can also leave one applied without the other. The mark and the entry's removal should commit together, both or neither, in a single write.

Right now settle in the delivery pass calls MarkAsSeen and returns early if that fails. If the mark succeeds, it then calls DeleteQueueItem. In the store each of these is its own SharedWrite, so each commits separately. DeleteQueueItem selects the row's file_name and deletes the row inside its write, and after the commit it removes the spool file. I want a store operation that inserts the id_rcpt_map mark and deletes the queue row inside the same SharedWrite, and only after that commit removes the spool file. To get there I'll split the existing bodies into helpers for the row deletion, the mark insert and the spool removal. DeleteQueueItem and InsertMidRcptMap then reuse those helpers, so nothing is duplicated.

On the plugin interface I'll add a default that keeps today's order: mark first, and delete only if the mark succeeded. Settle then calls that method whenever it has a message id. The test should cover overlapping settlements in which a trigger refuses one deletion. That entry must keep its row and must have no mark (CheckDup returns false). The other entries settled with a mark must have their marks and no rows, and the row and spool file counts must still match.